When a flaky test is retried, its record is reset in place for the next attempt. Anything still pointing at that record then sees the new attempt instead of the failed one. The failed attempt's record should stay as it finished, and the suite should report only the latest attempt.

Today `TestCase::startNextAttempt` mutates the record in place. It moves the current failures into `m_attemptFailures`, then clears the failures and trace, resets the finished and timed-out flags and the status, and restarts the timer. Any holder of that pointer, such as a playbook from the earlier attempt, probably still writes to it or reads it and gets the reset state. I'll have `TestCase` produce a new record for the next attempt, carrying over the accumulated attempt failures, source, timeout and assertions. `TestSuite::retryTest` then swaps it into `m_tests` at the failed record's index and keeps the old one alive in `m_replaced`, so old pointers stay valid but are no longer reported. If the record isn't in the suite, `retryTest` returns nullptr.

In these report tests, callers must now reassign their pointer from `retryTest` instead of calling `startNextAttempt`. That applies to the slow-job case and the flaky case. The HTML output should be unchanged. The tests should pin down several things: the retry returns a different record, the first attempt keeps its failure status and single failure, the suite's test list holds only the new record, and the flaky and summary counts are still right.